When I seek during live play, the show has to catch up to the new time by replaying every frame before it: the tracks, triggers, scene choice, particles and sprite loops. Today the only way to advance the sprite renderer is a full draw, which also emits particles. A pre-roll therefore either renders every skipped frame or falls out of step with live play. When the show is paused or its window redrawn, the last frame can't be shown again without emitting a second batch of particles. I want the renderer to do each of the two jobs on its own.

Right now LayeredSpriteRenderer::Draw does everything in a single pass. It takes the global graphics device and clears it if there is one. It sets the shader uniforms for screen size, parallax, camera position and scale. Then it goes through the layers in order. For each entity with a sprite it sets the per-sprite uniforms and issues the texture and indexed draw. In the same loop it emits entity->particleRate particles at the entity's position. Each layer's entity list is cleared once the layer is done. At the end it unsets the pipeline and draws the particle system. Drawing and emission are tied together, and the emission order comes from the layer walk.

Two new callers want only half of that. The pre-roll steps the whole show up to a seek time without drawing, so it needs the emission, in exactly the order Draw produces it. With a fixed particle seed, any other order would leave a different particle field than live play would have. Redrawing a paused frame needs the draw without the emission, or every redraw would add particles. The scene side will call the renderer in three ways: Update then Draw, Update then emit-only, and re-add the entities then draw-only.

I could duplicate the loop in three public methods. But the emit-only path has to stay in step with the real one, and a copied loop would slowly drift. Instead I'll move the body into a single private Render(camera, draw, emit) and have Draw, EmitWithoutDrawing and DrawWithoutEmitting call it with the right flags. The walk and the clearing of each layer's entities then happen in one place for all three.

Inside Render, the device pointer is only taken when draw is set, so the existing `if (device)` guards around the clear, the pipeline, the texture and the draw call cover the non-drawing path as they are. SetIf on the uniforms doesn't go through that pointer, so those calls need their own `draw` check. That applies to the top-level uniforms, the per-layer spriteLayer, and the per-sprite block. The final particles_->Draw also goes under `draw`. Emission sits under `emit`. Entities without a sprite still get skipped in every mode. Layer lists are emptied in every mode, so a draw-only call only sees what was added since the last walk. That is why DrawAgain re-adds the scene's entities first. EmitWithoutDrawing passes a null camera, which the existing code already turns into a default Camera. That camera is never used when nothing is drawn.

Other pieces have to change alongside this. The header needs the two public methods and the private Render. Scene needs UpdateWithoutDrawing, DrawAgain and Rewind, along with tracking each entity's initial sprite. Presentation needs a Step that takes a draw flag, plus PreRoll and RedrawFrame. The particle system needs an advance that skips the upload. There is also a benchmark for pre-rolling the sample show. I should check whether the particle system's emission does anything device-dependent that the emit-only path would still hit.

Tests should fix three behaviours. First, with a fixed seed, EmitWithoutDrawing has to produce the same particles in the same order as Draw. Second, DrawWithoutEmitting must leave the particle count unchanged, while issuing the same draw calls against a null or recording device. Third, EmitWithoutDrawing must make no device calls and must still empty the layers. A pre-roll to time T followed by one frame should match live play to T.